The General and Device Setup tabs are empty shells today. Their build functions do nothing, and the only Device Setup content is three stray buttons (Wink, Reset, Synchronize CP values) pinned to the tab's bottom edge. We want both tabs to be fully laid out. The General tab needs its command boxes, status displays, temperature panels and setpoint graph. Device Setup needs its management, communication, master/slave, timer and setpoint panels, with the device buttons placed inside the management panel. The tab strip should also be tall enough to show everything without clipping.

The frame list currently defines the tab control `tabData` with a height of 10290. It also defines the Device Setup buttons cmdWink, cmdReset and cmdSyncFromDevice directly. They sit on kTabDeviceSetup at a shared top, kDeviceButtonTop = 9720, in a row across the right side. That made sense while the tab itself was empty, because those buttons were all it had. Now the Device Setup builder lays the tab out as panels. It places the same three buttons under the identity rows of the "Device Management" panel, using the same names and texts and handing their handlers to the window. If I keep the frame definitions, the buttons get defined twice. So I'm deleting them here, and kDeviceButtonTop along with them, since nothing else uses it.

I'm not leaving the buttons in the frame and just moving their coordinates. Their position depends on the panel's row geometry, so it belongs next to the rows it lines up with. Defining them in the tab builder also keeps all of one tab's controls in one place.

The General tab's setpoint graph ends at 10395, which is past the current 10290 tab height. I'm raising `tabData` to 10440 and noting the reason next to the value. That gives a small margin below the graph. Anything else in the frame laid out below the tab probably needs checking to be sure it still clears the new bottom edge. A test should confirm that each of the three button names exists exactly once on the Device Setup tab, and that the tab height covers the lowest control on every tab.